Tests cannot tell whether records are freed when the lists holding them are destroyed. A list either owns its items or does not, and a mistake there leaks records or frees them twice without anyone noticing. Tests need a way to count the records alive in the process, so ownership can be checked.

Today Record has only a defaulted virtual destructor, the pure meta(), and value/setValue, which go through the field table. Nothing records how many Record objects exist. A record list either owns its items, freeing them with the list, or does not, and no test can observe which one happened. I want a process-wide live counter on the base class. Every constructor increments it and the destructor decrements it. The copy constructor has to count as well, or copies would drive the number negative. Copy assignment stays defaulted because it creates nothing.

A QAtomicInt kept as a static inline member needs no out-of-line definition, and it copes with records made on other threads. Relaxed ordering is enough for a counter that liveCount() only reads. A test should take liveCount() before building a list, then destroy it, and check that an owning list returns to the starting count while a non-owning one leaves its items alive.